When a received logger goes into the measurement archive, the device it came through is found by listing the system's serial ports again and matching the port name. That listing can differ from the port that actually opened, and it costs a full enumeration on every reception. The record should name the device the reception really used.

Today receivedArrival in the archive code fills a.device with PortTable::deviceFor(s.PortName, PortTable::build()). It rebuilds the whole port table on every capture and maps the configured name back to a device. That device may not be the one SerialPort::Open actually opened, for example if ports appeared or disappeared since then. The serial port already knows the device at open time, so I'll have it remember the device after a successful Open in a lastDevice member. I'll expose it as openedDevice() and keep it after Close, because archiving happens once the transfer is over. Open records it only on the success path, so a failed Open leaves the previous value in place.

captureReceived then takes the device explicitly, ahead of the defaulted archivePath. archiveLogger needs the JobContext so it can pass ctx.port().openedDevice(). captureSaved passes an empty string and still clears the device. The archive no longer needs PortTable. The existing test call has to pass QString() in the new position, or db would bind to device. A test should check that the stored device equals what was passed in.